Tiled TIFF images still decode every tile on the loading thread, while interleaved strip images already decode on the worker pool. Large tiled images therefore leave the other cores idle and load much more slowly than the same image stored in strips. Tiles should be decoded on worker threads too, with the result identical to a single-threaded load. Pixels, failures with the rows decoded before them, notifications, warnings and cancellation must come out in the same order and form as with one thread.

Today LoadStripsInParallel hands strips to the pool and converts them in order here, but LoadTiles runs serially. Tiles need the same treatment. The strip path already has the machinery: per-slot decoders, bytes fetched on the loading thread through StripData, and ordered consumption. The natural move is to pull the per-slot state into a private TWorkSlot and share slot construction through MakeWorkSlots. Each slot holds its own decoder. JPEG slots carry a copy of FProperties because that decoder reads the starting row from its image record. Each slot also collects its own warnings.

Tile layouts differ: chunky, planar, clipped edge tiles. So instead of hardcoding one loop, LoadTilesInParallel takes three callbacks. Where maps a job to a tile index and decoded size, Decode fills a slot on a worker, and Consume runs on this thread and pulls jobs in order through a Take function that raises a job's failure. Slots are reused round-robin, so a slot is refilled only after Consume has moved past the job that used it. A fetch error must not throw at queue time. It should be stored and rethrown when that tile's turn comes, so earlier tiles are still delivered. Warnings raised on workers are captured per slot and probably replayed in order on consume. The header needs <functional> and <utility>.

Tests should add tiled cases to the threaded-versus-single comparison: packbits, deflate with a predictor, LZW with a broken tile, and a JPEG tile of the wrong height. Each must match the single-threaded load, including the error messages "LZW decompression error." and "Improper JPEG strip/tile size."